When a NUV.CONDUIT.LINEAR mapping is set up, the record read from the mapping file runs straight away as the signed-on operator. No one checks who last changed it. A mapping edited by some other user should not run under the operator's name until it has been approved. In that case the translation should stop and give a clear reason.

Today SET_UP reads the mapping record with hostcall::cacheRead, using t.ID_NCON_L as the key. If the read fails, it sets ERR_MSG to the "RECORD MISSING FROM FILE" text and clears t.goAhead. Otherwise it goes on and uses the record as it stands. The conversion library, EB.PHANTOM, BATCH and the OFS auto-function now all gate on host::approvedToRunAs before running what they read. This mapping path should follow the same rule so it cannot be used as a side door.

The check belongs right after the read succeeds and before the record is used. It must look at exactly the record that will run, not a second read. I pass "NUV.CONDUIT.LINEAR", the id, the record and t.H.OPERATOR. A refusal puts the rule's text into ERR_MSG, clears goAhead and returns, just as a missing record does. I need to include host/control_fields.h. Tests should cover a mapping changed by the operator, which runs. They should cover one changed alone by another user without the shell, which is refused with the rule's text. They should also confirm the missing-record message stays the same.